The fuzzer's seed corpus for jpg2kv has no JPEGs that carry an EXIF orientation. Now that jpg2kv is gaining an option (-a) to turn its output as the camera's orientation tag says, fuzzing should start from inputs that reach that path. That means both TIFF byte orders, EXIF sitting behind XMP, a thumbnail in IFD1, a progressive image, and a mirrored orientation.

jpegseeds writes baseline, progressive and damaged JPEG seeds. The last of these are a progressive image claiming 20000 by 20000 and cut in half. None of them has an APP1 segment, so a fuzzer run of jpg2kv -a would have to find the EXIF layout and the Orientation tag on its own. The shared jpeg test helpers now let jpegsettings carry extra marker segments. They also build EXIF data through exifdata and orientationentry, so I can add seeds cheaply. I use those helpers here rather than hand-writing TIFF bytes in this file.

I want a spread of cases. A little-endian orientation 6 comes after a Make tag, so the parser must skip an entry. A big-endian orientation 3 comes after an XMP APP1 and has a thumbnail in IFD1 that says orientation 1, which checks that only IFD0 counts and that a non-EXIF APP1 is passed over. Orientation 2, a mirror, is the streaming case, and a progressive image carries orientation 8. The sides are odd (13×7, 11×9) and chroma is subsampled 2×2, so no block lines up. The thumbnail reuses the existing `small` image. The XMP string has an embedded NUL, so its length (41) must be given explicitly. The fuzz oracle's memory bound and dihedral check are handled elsewhere.